The sign-in flow source does not match the project's formatting rules. One include is out of alphabetical order, and two long calls and signatures are wrapped differently from what the formatter produces. Running the formatter leaves a noisy diff that hides real changes in review. The file should format cleanly with no change in behaviour.

Today the includes list optional before memory, which breaks alphabetical order. The 403 response in Submit, built from HtmlPage, SignInPage and the kSignInExpired text, is wrapped by aligning arguments under the open parenthesis. The Finish signature splits next and person across two lines even though they fit on one. None of this is wrong in behaviour. The formatter simply lays it out differently, so anyone who formats this file picks up unrelated churn. Other files are being tidied the same way, with sorted includes and reflowed long calls, alongside the snapshot-read work in the store.

I will reorder the includes and let the formatter's layout stand for the HtmlPage call and the Finish parameters. I will not hand-tune the wrapping, because the goal is that a formatter run leaves the file untouched. No tokens change, so the existing sign-in tests should pass unchanged. The useful check is that running the formatter again produces no difference.